When a fetch is killed while it replaces a database's files, the next open tries to settle that replacement. If it can't (for instance because another program's fetch is at it), the open carries on anyway and reads and writes files that may be part old and part new. An open should wait briefly for the other program. If the files still can't be settled, it should fail with an error box naming the database, and nothing should be read or written until it is opened again. A journal set aside for such a replacement must also come back after a kill at any moment.

Today `SettleFetchOnOpen` returns nothing. Its comment says a replacement that cannot be settled now, because a fetch is at it, is simply left. The constructor and `Open` then go straight on to `SettleJournalOnOpen` and, where asked, the local copy. So the walk and any later write can work on a mix of old and new `.idx`, `.nmx` and data files, and nobody is told. In `Open` on the remote site with FTP, `FetchDatabaseFiles` runs, and then only the journal is settled again. A swap the fetch itself left stuck, or found and could not settle, is never looked at again before reading.

I want `SettleFetchOnOpen` to return whether the files are whole. Another program may hold the swap only for a moment, so it should try a few times with a short wait between tries: five attempts, 100 ms apart. Beyond that the open should not hang. When it still fails, a new `RefuseMixedFiles` shows an error box naming the database and its folder and sets a `mixedFiles_` flag. Every read and write of the object then fails until the next open. I prefer a sticky flag to throwing from the constructor, because callers already treat a database whose reads fail as a failed open. The journal is not settled over mixed files either: its mending would land on the wrong bytes.

In `Open` the order matters. On the remote site with FTP, a first failed settle should not refuse yet, because the fetch may finish or undo the swap. So I settle again after `FetchDatabaseFiles` and refuse only if that fails too. Without FTP there is no second chance, and a failed first settle refuses at once. The non-remote path after this block still needs a look, so that a failed first settle refuses there as well and the local copy is not made from mixed files. `Setup`, or the close before it, must clear `mixedFiles_` so a later successful open works.

The second problem is ordering in `SetAsideJournalBeforeReplacing`. It renames the journal aside and then hands the rename back in a `ReplacementConsent` so the fetch can record it. A kill between the rename and the swap's record leaves the journal under a name that no record points to, and nothing ever gives it back. I'll pass in a `BeginReplacement` callback instead. The callback writes the swap's record naming the planned renames, and the rename happens only after it returns true. The answer becomes a plain bool. A journal that was named but not yet renamed has to be tolerated by the roll-back. Probably it already handles a rename whose source is missing or whose target is absent, but I'll check that in `fetch_swap`.

This changes the `BeforeReplacingFiles` signature in the fetch header, so `ReplacementConsent` goes away. The header now needs `database_fetch.h` included in place of the forward declaration, because `BeginReplacement` appears in a member signature. The FTP session tests and the test wrapper that build these lambdas move to the two-argument form returning bool. The implementation also needs the clock for the waits and the error box header.

Tests should pin down several cases. A stuck swap that stays unsettleable makes the open show one error box and makes reads and writes fail, without touching any file. A swap released within the retries opens normally. A reopen after the swap is settled clears the refusal. In `Open` with FTP, a swap the fetch leaves stuck is refused after the download. Finally, a kill after `begin` but before or after the journal rename ends, on the next open, with the journal back under its own name.